Rebuilding a decoded row from its residuals runs as a plain scalar loop in a header, one value at a time. This is slow on the decode path. Row rebuilding should use the same AVX/AVX2 kernel dispatch that the residual computation already uses, for both 32-bit and 16-bit rows, and give identical results.

At present RebuildRow is an inline template in the header. It sets out[0] to UnZigZag(z[0]) plus previous[0] when there is a previous row. It then keeps a running uint32_t sum of the deltas, adds previous[i] minus previous[i-1] when mode is non-zero and a previous row exists, and casts each value down to T. That serial dependency is the part that needs a vectorised kernel, probably a prefix sum. ComputeResiduals16 already chooses between kernels_avx and kernels_avx2 through UseAvx2FmaKernels. I replace the template with two non-template overloads, one for uint32_t and one for uint16_t, and route them the same way to RebuildRow32 and RebuildRow16. Overloads let DecodeRowWith<T> keep calling RebuildRow unchanged.

The kernels in both namespaces still need to be written. They must handle n <= 0, a null previous, mode 0 versus non-zero, tails that are not multiples of the vector width, and wraparound at 16 bits. A test should compare both kernels against the old scalar loop for random z, every mode, with and without a previous row, across many lengths.